The blend helpers, the fill routine and the blit tests don't follow the project's formatting style. They have single-line function bodies, over-long lines, packed statements and an indented access specifier. Reformat them to the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the lice_ops header, Clamp255 and AddByte are written as one-line functions. The neighbouring helpers such as MixByte and DodgeByte already put their bodies on their own lines. AddByte's line is also long. Elsewhere, LICE_FillArea wraps its row-pointer expression and keeps a lambda on one long line, in a way the formatter would lay out differently. The test file packs several assignments onto one line, keeps short functions on one line and indents "public:". So the formatter's output and the checked-in text disagree. I'll treat this as a whitespace-only pass matching what the formatter produces: short functions expanded onto their own lines, one statement per line, access specifiers flush left.

The expressions themselves stay untouched. Clamp255 still clamps to 0..255, and AddByte still computes d plus s*ia/256, clamped. I'm not hand-restyling other spots, to avoid fighting the tool. No new test is needed. The existing reference-comparison tests should pass unchanged, and that confirms nothing semantic moved.